When a virtual-scan model file is broken, the importer says only "File data doesn't match or incompatible", whatever went wrong. A PLY face that points past the last vertex, or an OBJ face line naming a vertex that does not exist, should be reported in words that name the face or line and the bad index. That way the user can find and fix it. The model already held must still stay loaded.

Today the VirtualScannerCore test ABadFileIsToldAndKeepsTheModelHeld feeds a bad PLY, a bad OBJ and a missing file to ImportVirtualScanModelFile. It expects the same generic error for all three, plus Failed and the four-vertex model untouched. The readers probably know exactly what is wrong, but that reason gets swapped for the catch-all message. With the readers' own reasons reaching the UI, the PLY face "3 0 1 9" over four vertices should read "face 0 names vertex 9, but the file's vertices are numbered 0 to 3". The OBJ "f 1 2 7" should be reported as "line 4 names vertex 7 in a face". The missing file keeps the generic message.

I am turning the loop into a table of path and expected text, and checking each with HasMessage. It still asserts Failed, a vertex count of 4, and the unchanged first vertex for every path. The OBJ check matches only the prefix, so the range wording can stay shared with the Open path. The Open-by-extension test for a broken OBJ changes with it, and an empty-file test is added elsewhere.